In the parts list window, the narrow columns are too narrow for their headings. "Anzahl" in particular does not fit in its column in our font, so the heading is clipped. Every column heading in the parts list should be fully readable.

Right now `PartsListWindow::sizeColumns` gives the count column a fixed 500 twips and the order column a fixed 1000 twips, each converted with `kTwipsPerPixel`. The description column gets whatever is left of the grid width after subtracting those fixed amounts plus 300 twips of slack, with a floor of 20. The fixed widths ignore the header font, and "Anzahl" needs more than 500 twips, so it is clipped. I want to keep the twip values as minimums and let each narrow column grow to the header's `sectionSizeHint` when that is larger. The middle column then has to subtract the actual count and order widths, not the constants, or the total could overflow the grid. I prefer this to `ResizeToContents` on the header because that would take sizing away from this function and break the fill-the-rest logic for column 1. The 20-pixel floor still covers a very narrow window.

The test builds a one-row list and shows the window so the resize path runs. It then checks that each of the three columns is at least its header's section size hint. That also covers column 1 at its default window width.